The exact-arithmetic header exposes more than callers need. Both the full orientation expansion and an in-place negate method are public, yet callers only need the sign of the turn. The public surface should shrink to just the sign query and the remaining accumulation methods, with the header comment describing that sign.

Right now the header declares `Expansion orientation(a, b, c)` next to `orientationSign`, and `Expansion` has a public `negate()` that flips every part. `orientation` builds the exact sum a.x(b.y − c.y) + … from `addProduct` calls, and `orientationSign` probably falls back to it when the double estimate sits within Shewchuk's bound. `negate` is probably unused now. I'll delete it from the class and its definition. I'll move `orientation` into an anonymous namespace in the source file and drop its declaration, so only `orientationSign` is public.

The header comment describes (b − a) × (c − a) and its orientation convention. It should now say it is the sign of that quantity and sit over `orientationSign`. Before this builds I have to search the project for any remaining callers of `orientation` or `negate`. The area accumulation elsewhere uses `addProduct` and `sign()` directly, which are unaffected. Existing tests of `orientationSign` should still pass unchanged, including collinear points giving 0 and near-degenerate cases decided by the exact path.